The setup dialog cannot open any of the record pages, such as the per-channel preset, resolution/rate and sensitivity pages. The table that maps page IDs to page constructors does not list them yet, so those pages never appear. Register them so users can reach them.

DefaultMakers builds a map from dialog IDs to SetupPageMaker functions. It registers the general pages one at a time with Make<T> under each page's IDD, for example the time server, deinterlace and sys-options pages. A comment says the record pages and the rest of the general pages go here as they are added. The record page classes now exist (CRecPresetDlg, CRecResRateSensDlg with IDD 167, CRecResRatePresetDlg and others), but nothing puts them into the map, so looking up their IDs finds no maker.

I could add a makers[...] line for each record page here, but there are many of them and they share design tables that live in their own units. Instead, RecordPages.h exposes a single AddRecordPageMakers(map&), and I call it at the end of the existing entries. That keeps the record group together with its own headers. I leave the comment in place, since the remaining general pages still need adding. I still need to check that no record IDD clashes with an existing key, because a later assignment would silently replace the earlier one. A test should confirm that DefaultMakers contains each record page IDD and that every maker builds a page of the right type.